The C++ sources, tests and benchmarks are formatted by hand and the results disagree. Some lines run far past the width used elsewhere, continuation lines are indented in several different ways, access specifiers sit at different depths, and include lists are not sorted. I want every file to follow one consistent, reproducible format, with no change in behaviour, so that future diffs show only real changes.

The benchmark that queries the relay controller at 9600 baud works, but it is laid out by hand. The run.cfg write has its string continuation indented past the start of the string argument. The RunProgram call inside the timing loop sits on one long line. The other files have the same kinds of drift: long EXPECT lines, EndWithMessage calls wrapped in ad hoc ways, and includes such as TraceFile.h and DeviceEmulator.h out of alphabetical order. Fixing each line by hand would only produce yet another personal style. So I apply one formatter configuration across the whole tree and accept what it produces, even where the output looks odd. One such case is the braced args vector, where the formatter pads after the fb.txt entry to line up the columns.

Nothing here may change what the code does. Only whitespace, line breaks and include order move, and reordering includes is harmless only if the headers do not depend on each other's order. That is probably true, but the build has to confirm it. To check, the project should build cleanly, the query tests and this benchmark should run as before, and running the formatter again should report no differences.